The failure-rate models look up the same few keys (Bac, Tec, Vf, Umax, Nmax, Imax) in the long component-data section at every step, and each lookup searches the whole text. This is slow. The lookups should be cheap, and the results must stay the same.

Today the models call GetParam or GetParamView on componentData() for each key. MilEM copies Bac, and MilHL copies Bac and Tec, into QStrings, and both slice Bac with left(). Each call scans the whole component section, and this repeats at every step of a run even though the data do not change while a model runs. The project probably already has componentInputs, which reads the text ahead into TextSlice fields, and componentValue, which answers a key from those slices. I will add a small helper in this header, componentDataValue, that takes a member pointer and the key. It returns a view from componentValue over componentData(), so the call sites stay one-liners.

Returning a QStringView only works because the data stand unchanged during the run. So the helpers that take bac, bac2, bac3 or tec, such as relay, applicationFactor, ratingFactor and activationEnergy, need to change to QStringView parameters. Where a function asks several keys, as MilHL does, it can call componentInputs once and use componentValue directly. A test should check that every key gives the same value as GetParamView, including keys that are missing or empty.